The room screen's state is one long flat list of members on the room type: seed-panel fields, pet activity, particles and flying icons, the watering can, garden poke and worm markers, critters. Nothing shows which fields belong together, so it is easy to reset one part of a feature and forget another, and the seed panel code is hard to read or move on its own. Group the room's state by concern, so each feature's fields sit together and are named as a set. Behaviour, drawing and saved games must not change, and the tests should read the new groups.

Today the seed panel code in this file reads and writes five members straight off Room. These are seedsOpen, seedsBed, seedsPage, seedsChoice and seedsSwitch. drawSeeds uses seedsBed to look up the piece and clears seedsOpen when the piece is no longer a bed or tree spot. It clamps seedsPage to the page count, pages with wrap-around on "<" and ">", and highlights the cell matching seedsChoice. sowChoice looks up the piece through seedsBed and starts the pet's Look activity on it. openSeedsForCheck copies seedsSwitch into a local string, resets the switch to nullptr, and returns early when the mode is empty. In "pick" mode it sets seedsChoice to the first crop seed the player owns. Nearby code does the same with other flat fields: act, actPiece, particles, flyIcons, canInHand, pokeIdx, pokeT, wormPiece and crits.

The problem is not a bug in behaviour. It is that Room has become a bag of loosely related fields. The seed panel's five fields are meant to change together: openSeeds sets four of them at once. But nothing in the type says so. Grouping them into one named member makes the relationship visible and gives later work one thing to reset or pass around. I will add a sowing group for the seed fields. I will also add activity for act and actPiece, fx for particles and flyIcons, can for canInHand, garden for pokeIdx, pokeT and wormPiece, and animals for crits.

I could add accessor methods on Room, or move the seed panel into its own class with its own draw and click functions. Accessors add a lot of code and still leave the fields flat. A separate class would mean rethreading App, the canvas, pieceHere, startActivity, levelUp and storeGame through a new interface, which is a much bigger step. Plain aggregate members keep every call site a mechanical rename. They also keep the field names the same inside each group, so a search for seedsOpen still finds every use. Because the particle list now lives inside fx, addParticle takes the fx group as its first argument. That lets it work on the group instead of reaching into Room, so every caller needs that extra argument.

The risk is a missed rename, and the compiler catches it, since the old names stop existing on Room. The real care is to keep every read and write the same. The page clamp must still run before the loop indexes choices. The wrap arithmetic (page + pages - 1) % pages must stay exact. openSeedsForCheck must still clear the switch before it checks for the empty mode. The choice must still be cleared before sowChoice runs and the panel closed after it. The seedsBed index keeps its type; tests compare it to a size_t.

Other files change in step. The openSeeds helper sets the sowing group. waterBedHere checks can.canInHand and passes fx to addParticle. clickBush writes animals.crits and garden.pokeIdx and pokeT. The Room header needs the new group types and members, and other uses of these fields in the rest of the room code still need a look so none are left on the old names.

The tests should keep their meaning and only change how they reach the fields. With nine seed kinds the panel has two pages, ">" wraps from 1 back to 0, "<" wraps back to 1, and the page clamps to 0 once the inventory shrinks. Picking a cell sows the bed, closes the panel and puts the pet in Look. A tree spot records its index in the bed field. A refused sowing closes the panel silently. The garden tests should check activity.act, activity.actPiece, garden.pokeIdx, garden.wormPiece and the droplet count in fx.particles, so that the regrouping is shown to leave the behaviour as it was.